A bare address that becomes a link (a web address or an email address written without brackets) is built in two separate places in the Markdown reader. One place handles the reader's own inline text and the other handles the addresses md4c reports. Each spells out the link node, its target and its text, and each builds new temporary strings for every address. Keeping two copies invites drift between them, such as one forgetting the "mailto:" target or the link's text. I want one definition of what such a link looks like, with no per-link allocations and unchanged output.

Today `bareLink` cleans the raw address into a local `std::string`, taking the cell-verbatim path in a table cell and dropping NULs elsewhere. It appends a link under `inlineAt()`, sets `href` to a freshly concatenated `std::string(prefix) + text`, and appends a text child holding the cleaned text. The loop over `markdown::BareLink` results does the same by hand. It appends a link under `up`, builds either `"mailto:" + std::string(address)` or `std::string(address)` for the target, and adds a text child holding `address`. The two agree now, but only by copy.

I'll move the shared tail into one member that takes the parent node, a prefix and the text. It appends the link, sets `href` to prefix plus text, and appends the text child. Both call sites pass a parent and a prefix, with "mailto:" or an empty prefix from the loop and the caller's prefix from `bareLink`. To stop allocating per link, the cleaned text and the joined target go into two reusable member strings, `bareText_` and `bareHref_`. They must stay two separate buffers. `bareLink` passes `bareText_` in as the text, so building the target into that same buffer would overwrite the text while it is still being read. Reusing the buffers relies on `setStrCopy` copying what it is given rather than keeping a view. The name suggests it copies, but I should still confirm that. The helper doesn't call back into `bareLink`, so nothing reenters and overwrites the buffers while they are in use.

Output should be identical, so the tests should pin that down. A web address keeps its target equal to its text. An email address gets a "mailto:" target but keeps plain text. Inside a table cell the verbatim cell handling still applies, and a NUL in an address is still dropped from both the target and the text. Several bare links in one run of text should each get their own target, which shows that the reused buffers don't leak between links.